Every song record carries composer, album artist, comments and lyrics inline, even though most songs have none of them. The library copies a list of all records whenever it grows, so this makes each record a quarter larger and makes those copies heavier. The rare texts should take no space on songs that lack them. They must also still read, compare, hash and encode exactly as they do now, and a change to one copy must never show in another.

Track is moving its four rare texts into a shared block that is null while none is present, reached through getters and setters. So in this file, SharedMetadataFields::overlay and SharedTrackMetadataPatch::apply can no longer assign the public fields. In overlay, each flagged field becomes a set of the source's getter value. In apply, the generic applyChange helper takes a reference to a field, probably writing the patch value only when it is set. I can't hand it a setter, so for albumArtist, composer and comments I check isSet myself and call the setter with value. The rest stays on applyChange. I could give applyChange a callable overload instead, but three explicit branches are clearer than a second template for a single use.

The setter drops the block when the last text is cleared. A patch that sets comments to nullopt therefore leaves a song equal to one that never had any, which is exactly what equality and hashing need. Copy-on-write keeps a patched copy from touching the original. Tests should check that overlay and apply carry each of these texts, including a patch that clears one.